Sizing a topology edge table frees and reallocates its record array on every call, even when the new edge count is the same as or smaller than the one it already holds. Subdivision steps re-size these tables on every run, so repeated runs keep churning memory for no reason. The edge table should reuse its existing storage whenever the requested count fits. A deep copy into an already sized table should reuse it the same way.

Right now `VemoTopoN_Edge::Reset(numEdge)` always allocates a fresh `VemoTopoN_EdgeOne` array, or null for zero, and then deletes the old one. The copying `Reset(other)` does its own allocate-copy-delete. The object only tracks `m_NumEdge`, so it has no way to know whether the old array is big enough to reuse. I'm adding `m_CapEdge`, the number of records actually allocated. It starts at 0 in the constructor and `Reset()` clears it to 0. The sized `Reset` then reallocates only when `numEdge > m_CapEdge`, and in every case sets `m_NumEdge` to the requested count. I'm choosing capacity over matching the count exactly because the tests also want a smaller edge count to keep the same array.

There are edge cases. A count of zero on a fresh object never allocates, since 0 is not greater than 0, and `m_Edge` stays null. When the array is kept, records beyond `m_NumEdge` keep stale contents. Records reused from a previous run also keep their old fields, so the promise of "every field unset" only holds for fresh arrays, and callers have to fill them anyway. The header comment needs rewording to match. The copy `Reset` becomes `Reset(other.m_NumEdge)` followed by `std::copy`; the self-check stays first. A test should pin down that the same count keeps `&Edge[0]` and that a smaller count keeps it too while `NumEdge` changes. It should also check that a larger count gets a new array.